When a person's withholding ledger file is damaged and cannot be read, the screen shows it emptied. The next save, clear, copy-forward or calculation then writes an empty-based ledger over the damaged file and loses it for good. These steps should refuse and tell the clerk how to mend the record, and write nothing.

Today `storedRecord()` turns a read error other than a missing file into the sheet the grid last showed, which after a damaged load is the emptied grid. `saveLedger`, `clearMonthRow`, `copyForward`, `monthTotals` and `bonusTotals` all start from it, so the first save replaces the damaged file. The load comment even says the next save replaces it. I will keep `storedRecord()` for display. I will add `recordToChange()`, which reads through a new `ledgerToChange` in the ledger file code. That function returns empty for a missing file and rethrows a not-put-back error, which names the person. Any other read error becomes a Failure that says nothing was saved and how to mend the record.

The calculations need a wrapper, `draftToChange()`. It reports the refusal, sets `overflowReported_` so the save pressed next is refused silently, shows the stored record, and returns nothing. `takeCodes` should also call `recordToChange()` so nothing is computed into an unreadable ledger. Tests should pin these cases: a damaged file stays byte-identical after a save, clear, copy or calculation; a missing file still saves; and the refusal is reported only once.